When logout fails because the database is locked by another process or the disk is full, the user sees only "database is locked" or "database or disk is full". That answer does not say which database refused, or that nothing changed. The sign-out must also never forget that cloud sync still has to be turned off in the collector policy. The answer when memory runs short should say whether cloud sync is off.

Today a failed logout transaction passes the raw database text straight through, as the logout tests expect ("database is locked", "database or disk is full"). Someone reading that cannot tell which file refused or whether their session survived. I want the database's refusal to name the database path and end with "everything is left as it was". The tests for the locked database and the full disk should pin that exact text, built from the database path. A file that cannot be moved keeps its plain error.

Noting the owed sync-off step is also placed badly. finish_logout calls note_owed_sync_off only after the commit, so the note can be lost after the user is already signed out, for example when memory runs out. I'll record the note inside the same transaction, so it commits with the sign-out or not at all. finish_logout then only has to leave the note in place until the policy follows.

When memory runs short, the catch block currently builds its strings while memory is scarce. I'll prepare both answers before signing out and move whichever applies. That way the answer still says whether cloud sync is off, without needing to allocate. The header comment for logout_account has to describe all of this. It should also describe the answer given when the thread that runs changes cannot start. That wording comes from the code that runs the changes and still needs a look, to check it matches "TORLU could not start logout_account: <reason>".